The bridge throws away any line type it does not recognise. The simulator, padbridge-sim, has line types of its own and needs them handled in the same order as all the other lines. padbridge.exe should keep dropping unknown lines as it does today.

Bridge holds the line assembler, the inbox of lines waiting their turn, players, system control and trace. From the comment I'm about to write, padbridge.exe has no line types of its own and drops unknown ones as they arrive. That leaves the simulator no way to take part. If it sorted lines itself before the bridge saw them, its lines would run out of turn compared with the inbox. So I'm adding a small hook to Bridge: a function pointer plus a void* context, set before RunBridge, so the simulator's lines are handled in their turn.

I'm using a plain function pointer and context rather than std::function, to match the simple aggregate style of the struct. With value-initialisation, handle is null by default. The dispatch code, which is probably elsewhere, still needs a look so that it queues unknown lines only when handle is set and keeps dropping them when it is null, so padbridge.exe behaves exactly as before. A test should check ordering: a simulator line placed between known lines is handled in its position. It should also check that with no handler, unknown lines are still dropped on arrival.